The campaign autoplay report records only tries, shots and seconds of play for each level. That leaves out two things we want to track per level: the stars a win earns, as the player's record keeps them, and how close the player came to losing. Without these, the difficulty curve says little about how comfortably each level is won. Every campaign test fixture should also be able to play a level and print the same figures, so the per-level bookkeeping is not repeated in each test body.

Today the campaign test calls player.WinLevel(kTries, 600.0) inline and prints a line with tries, shots and seconds. It builds a LevelFigures from those three values and then waits in an ASSERT for play state 14 before it reads the player's record. The report struct now carries mStars and mClosest, and the writer and reader handle six columns. So something has to fill the two new fields in one place. I am putting a PlayCampaignLevel helper on the fixture, which takes the player, the level and the tries. It returns the row and prints an extended autoplay line. The shots and seconds come from the player as before. mClosest comes from player.mLevelClosestCall. mStars comes from GetCurrentPlayer()->GetLevel(level), with 0 used when the record is null.

Stars only exist once the game has counted the win, so the wait for play state 14 (up to 2000 frames) moves into the helper. It runs only when mTries is non-zero. A lost level leaves stars and closest at 0 and does not wait, because it sits on its failed sign. Inside the helper I use EXPECT rather than ASSERT, because a fatal assert cannot return a value. The caller can then plain-assert that the play state is 14 and keep its existing record checks. A test should pin down that a won level's row carries the record's stars and that the file round-trips both new columns.